The main window is handed two callbacks, one that starts the hall runtime and one that stops it. Every place that builds the window, including the program and each test fixture, has to wire these up again, with its own idea of what a failed start looks like. Because the gate does not exist until the hall starts, the window also keeps a relay object so its views have something to hold from construction. I want the window to be given the hall runtime itself, not yet started. The window should start it at its first layout and stop it when it is destroyed. Views should use it directly. If the hall cannot start, the window should close without offering a login.

Today MainFrameEnv carries start_hall, which takes the window's poster and HWND and returns a HallGate* or null, and stop_hall, which is documented as idempotent. OnWindowInit calls start_hall and then points views_gate_, a ForwardingHallGate, at the result. StopResults clears that target and calls stop_hall. The views get &views_gate_ from ViewLinks because the real gate only appears once the hall starts. Each composition therefore repeats the same lambdas. The gate test, for example, builds the HallRuntime inside start_hall, passes it PostToWindow(window), and resets it when Start fails.

I will replace both callbacks with a single HallGate* gate in the env. The gate exists before the window does, but it is not running. OnWindowInit calls gate->Start(this, GetHWND()) and only adopts it as gate_ when Start succeeds. When it fails, gate_ stays null, show_login is skipped, the answer is kLoginQuit, and the window closes. Because the object exists from the start, ViewLinks can hand env_.gate straight to the views, and the forwarding gate and its include can go. The contract moves into the header comment: views are built with the gate before it runs and read nothing from it until it does. StopResults calls gate->Stop() whenever a gate was given, even if Start failed or never ran, so Stop has to be harmless in those cases. The factory registration and SignupEnv still depend on gate_. OnJoinRsp can ask the gate to refresh its catalogue rather than reaching into catalogue(). The runtime's manager factory probably no longer needs the window, since it now learns the window at Start.

The tests should pin down three things. The first layout starts the gate exactly once, with the frame's own HWND. A gate whose start fails closes the window, never shows the login, and registers no command factory. Leaving the login dialog stops the gate once and leaves no main window poster.